When a task list pane is torn down while a completion batch is still open, before its exit timer fires, that batch is not closed. A task completed in the next pane can then join the old batch in undo. A pane's batch should end when the pane goes, so the next completion is its own "Complete Task" step.

Completing tasks in the pane groups them into a batch, so undo treats quick successive ticks as one step. Leaving the list already ends the batch and drops held rows; the existing LeavingTheListEndsTheBatchAndDropsHolds test covers that. `setBranchVisible(false)` also calls `clearPendingCompletions()`. But when the `TaskListPaneController` is destroyed outright, nothing I can see closes the batch. So the history probably still treats it as open, and a tick in a fresh pane on the same list gets folded into the earlier completion. I intend to end any open batch when the controller is destroyed, probably in its destructor, in the same way as leaving the list. That keeps the fix in one place rather than relying on every owner to hide the pane first. I still need to check whether other teardown paths close it already.

The test will add two tasks, open the inbox and tick A. It will then reset the pane before the exit timer fires, build a new controller and update it with the page's `paneInputs()`. After ticking B there, it will assert that the undo label is "Complete Task", meaning B is its own step.